When the system closes and the backup folder is already known to be unusable (for example, refused before any copy starts), the closing window still announces at first that the day's backup will be made in that folder. Only after the attempt does it say that the copy failed. The closing window should say from the start that the backup will not be made, and why. Problems that can only show up during the copy should still be announced as a normal backup first.

In the quick path of the test fixture, the loop finds the top-level frmCerrando, stops tmrCerrar, calls tmrCerrar_Timer directly, and then reads lblRespaldo into lineaCierre_. The test only ever checks that final line ("No se pudo hacer la copia de respaldo de hoy: " plus the reason) and the message box that follows. So nothing pins down what the user sees while the window waits, and that is where the misleading "Se hará la copia…" appears even when the folder has already been rejected. The production side probably needs to check the folder when the window is set up and choose the label text then. I'll give the fixture a lineaInicial_ field and fill it from lblRespaldo before touching the timer. That keeps the capture in one place and avoids adding a second hook.

In the obstacle test, I compare lineaInicial_ with the reason-bearing text "No se hará la copia de respaldo del día: " plus porQue. The exception is obstaculo 3, which is the case that only fails during the copy. For that one the initial line stays "Se hará la copia de respaldo del día en la carpeta " plus the native-separated folder and a full stop. The closing-line and message-box expectations stay as they are, so the final report is unchanged.